When SIGINT or SIGTERM arrives, the program is meant to end the way Exit does, from any state. Two things go wrong today. First, the exit can start inside a nested event loop, such as a foreground import's progress. The handler that started that loop then goes on and finds its importer gone. Second, if the clean shutdown stalls, the last-resort hard exit logs its reason through the normal logging path. By then the program's globals may already be torn down. The shutdown should begin only from the main loop's own level, and the hard-exit note should still reach the log file reliably.

Today `Begin` starts a detached thread. The thread sleeps `HardLimitMs`, returns if `g_finished` is set, and otherwise calls `Log` with `HardExitText()` before `::_exit(0)`. Meanwhile `Tick` runs every 100 ms. Once a frame exists, it holds off while a popup or modal widget is active or while `TasksDispatcher` reports `Korvant::TaskImport` running. Otherwise it calls `frame->PostExit()` once. The problem is that these checks do not cover every nested handler. A handler can be running a foreground import's progress loop without a modal widget being active, and the timer still fires inside it. Then the Exit starts under that handler, and when the handler resumes, its importer is gone.

I want a direct signal that the event being handled belongs to the main loop. `KorvantApplication::notify` already wraps every event. I'll count depth there with a scope guard, so the count also unwinds when the catch path returns. I'll expose it as `Depth()`. `Tick` is itself delivered through `notify`, so a depth of exactly 1 means the timer fired from the main loop and not inside another handler. `SignalShutdown` gets that as a `std::function<bool()>` passed in from main. This keeps it from depending on the application class. The header's constructor and the `m_topLevel` member change to match.

Because `Tick` now starts the exit only at the top level, I can call `frame->OnAppExit()` directly instead of `PostExit()`. The exit then runs from the window's own loop once the nested handlers have ended. `m_exitPosted` and `IsExiting()` still keep it to a single run. A null `m_topLevel` is treated as always top-level.

For the watchdog, the thread must not touch `theAppIfAny()`, Qt, or `Log` when it wakes. So `Begin` resolves the log path and formats the whole line up front, using `AppCore::FormatLogLine` with a "Signal" tag. The thread only does `open` with `O_APPEND | O_CREAT | O_CLOEXEC`, one `write` and `close`, and skips writing if there was no app or the open fails. One side effect is that the timestamp is the signal time, not the moment of the hard exit.

A test should check these things:
- A signal raised while a nested loop runs from a handler does not exit until that handler returns.
- A signal raised at idle exits on the next tick.
- A stalled shutdown appends exactly the hard-exit line to the log file before the process ends.